When Wade-Giles output is chosen, a syllable mapping pair that is missing, empty or damaged (one file holding more lines than the other) should give a clear error naming the files. That error should come before the target file is touched, so an existing target keeps what it held. Hanyu Pinyin output, which needs no mapping, should keep working.

Today ConvertFile goes straight from checking the source to setting up the producer and opening the target, and any trouble with the Wade-Giles pair only comes up inside ConvertInto. By then the target may already be truncated or partly written. I'll add a check that runs in ConvertFile only when options.romanization is kWadeGiles, and place it before the target is opened. I'm not checking in every conversion path, because Pinyin must not depend on the pair. The check first calls lists.Refresh() so it sees the files as they are on disk. It reports the first missing or empty file by its ListPath. If both files have lines but the counts differ, it gives both counts.

The header comment on ConvertFile needs to say the check happens before the target is touched. I'll also declare the check in the header so other callers, probably the window, can run it on their own. The test should cover both files removed, only the spellings removed, an empty syllable file, and one spelling line dropped. For each case it should check the exact message, that TargetLeft reports kUntouched, that the earlier contents of the target survive, and that a Pinyin conversion still succeeds.